When columns are inserted inside a sheet's AutoFilter range, the filter range itself widens, but the saved workbook still declares the old number of drop-down buttons. The new columns come out with no filter arrow, and other readers such as LibreOffice may show a different filter extent. After an insert, the saved file should have one drop-down for every column the filter covers.

Inserting and copying columns goes through TWorkbook::InsertAndCopyRowsAndCols. That widens the range returned by GetAutoFilterRange, so inserting two columns at column 3 into a B2:D2-style filter probably yields B2:F2. It does not touch the AUTOFILTERINFO record (0x009D), whose drop-down count is still the old width. Deletes already resync the filter through AutoFilterAfterDelete and SetAutoFilterRows. I want the insert path to do the same. I will add TWorkSheet::AutoFilterAfterInsert and call it from the workbook only when columns were inserted and the sheet is a worksheet. It reads the current range and returns early if there is no filter, if Top is negative, or if the width already equals DropDownCount(). Otherwise it rebuilds through SetAutoFilterRows over the same range. Reusing that helper keeps the records consistent, where patching the count in place would not.

The test inserts two columns at column 3 and checks that the range is (2,2)–(2,6). It saves the file, walks the Workbook stream to find the 0x009D record, and expects a count of 5. If LibreOffice is available, it also checks that LibreOffice reports Sheet1.B2:Sheet1.F2.